The log output tests repeat the same few lines everywhere to build a capturing output and register it: fill in an options struct, create the output, assert it was added. This noise hides what each test is about. The check that the first output's threshold sends bare text to standard error also sits among timestamp and thread-name tests, away from the other tests of what outputs receive. I want each test to register its capture output in a single line, and that standard-error check moved into the output tests. Every behaviour now covered must still be covered.

In this file, every test that needs to capture log traffic calls `LogTestOutput_Create`, some first building a `LogTestOutputOptions` and setting fields such as `name`, `fileLevel` or `wholeMessage`, and then asserts on `Log_AddOutput`. The threshold test writes this out three times, which makes fifteen lines of setup before a single message is logged. The timestamp, concurrency and capture test files repeat the same pattern. The cause is simple: the support header has no shortcut that takes just the few settings a test cares about.

I plan to give `logTestSupport.h` a helper, `AddTestOutput`, that creates and registers the output in one call. Its parameters come in order of how often tests override them: name, file level, whole-message flag, then stderr level. With no arguments it gives a plain line output at `LOG_INFO`. The threshold test then reads as three calls: "quiet" at `LOG_WARNING`, "chatty" at `LOG_DEBUG`, and "off" at -1. The whole-message output becomes `AddTestOutput("whole", LOG_INFO, TRUE)`. I considered keeping the options struct and adding only a register-and-assert wrapper. That would leave most of the noise, because nearly every call site sets one or two fields. Positional defaults match how the tests actually vary.

Because the helper lives in the support header, the direct include of `logTestOutput.h` can go. Accessors like `LogTestOutput_Texts` and `LogTestOutput_Entries` must still be visible, so I need to confirm that `logTestSupport.h` brings them in. The other test files change the same way. The timestamp file no longer needs `childRun.h` once its stderr test leaves, and the concurrency file's local thread launcher probably moves into the support header as well, since it is now called with the thread count.

I move the stderr test here as `FirstOutputsThresholdSendsBareTextToStandardError`, still run in a child so that the stderr capture stays isolated. It registers one output with file level `LOG_INFO` and stderr level `LOG_WARNING`. The old version did `_exit(2)` if registration failed. With the helper, I need to check how a failed registration surfaces inside the child. Whatever happens, the assertions that the child exited with status 0 should catch an abnormal end. The file's opening comment should list standard error and errno, since those are what the file now covers. It should no longer promise registration rules.

The stderr test pins down several edges at once:
- An error with formatting arrives as "error 2".
- A warning is masked the same way as on outputs, with "qzv" becoming "***".
- Info below the stderr threshold stays out.
- Audit never reaches stderr, whatever the threshold.
- After `Log_Exit` no outputs remain, so a warning writes nothing.

The expected stderr is exactly "error 2\nwarning with ***\n": bare text, with no record prefix.

The remaining tests keep their assertions unchanged. Only the setup shrinks, along with a few blank separator lines. The buffered-replay test still expects "one 1\n", "two\n" and "audit\n" in order, with the verbose message dropped. The errno test still checks every entry point against `EBADF`. The threshold test still checks the module file level of `LOG_DEBUG` and a stderr level of -1. If these pass unchanged through the helper, that confirms its defaults match the old explicit options.